When an entry in the running-applications menu starts opening but the desktop's opener reports afterwards that it found nothing to run it with, the menu stays silent. Only a failure at the moment of opening gets the box that names the application and its entry file. A late failure should get the same box, so the user learns why nothing appeared. A failure should also leave just one line in the log.

Today `ApplicationsMenu::openASMItem` hands `platform::openWatched` a lambda that calls `workspace_.openURL`. As far as I can tell, that way openWatched only sees the immediate return value. The workspace's later "not opened" report never reaches it, so `notStarted` never fires for a failure that comes after the start. I will pass no opener and give `&workspace_` as the watched workspace instead. That probably lets openWatched use its default open and also listen for the late report, with `notOpenedLater_` holding the watch. I could connect the workspace's signal by hand inside the menu. That would copy logic that openWatched already owns and would split the early and late paths, so I prefer to let openWatched do both.

The test has to pin several things. First, after `performActionForItemAtIndex(1)` succeeds, no "applicationNotOpened" box is shown yet. Second, once `workspace.sayNotOpened` is called for alpha.desktop and events are processed, a box appears whose text quotes "Alpha". Third, the earlier failure leaves exactly one log line in total, not just one matching "failed to open", so no stray warnings slip in. The first box has to be closed and its deferred delete flushed, or `shownBox` could find the stale one.